Wrapped expressions in the C++ sources do not break lines the same way. In the value-description helpers, long boolean and string-concatenation expressions start each continuation line with the operator (|| or +). Other parts of the tree put the operator at the end of the line, and some very long calls, initializer entries and test table rows run past the column limit or are packed unevenly. I want the whole codebase to follow one formatting convention, with binary operators ending the broken line, so diffs stay small and reviewers stop seeing churn caused only by style.

At present the helpers isScalar, describe and quotedText wrap their long conditions with the operator leading the next line. isScalar is the check for number, text, QDateTime or QByteArray. describe has the unsigned-type check and the map-entry concatenation that builds "key = value;". quotedText has the character whitelist test. This matches a formatter setting that breaks before binary operators. Elsewhere in the project, code already puts || and + at the end of the line, and some lines run too long. Examples are the appendLine call in the assign command, the include-depth error message, the "Comment" factory entry and rows in the command test table. The cause is a mismatched formatter configuration rather than any logic problem.

I plan to settle the configuration on breaking after binary operators and reformat every affected file in one pass. I prefer that to hand-editing only the few places that look odd. A partial fix would drift again on the next format run. Keeping the before-operator style would mean reflowing even more code to match it. The edits in this file must be purely whitespace and line-break moves. Every operand and every operator stays in the same order. In quotedText that means the same characters still count as plain: letters, digits, '_', '$', '/', ':', '.' and '-'. describe still sends unsigned types through toULongLong.

The main risk is an accidental semantic change while lines are reflowed. The existing tests cover the description output and the quoting of keys. They also cover the merge command console messages that are now split across lines in the test table, and they should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration is stable. Other files may need the same pass, and I still need to check them.